The put-off step decides its vector width on every call, by checking the wide-vectors rule and sending only the term classification to a wide or a baseline copy. Computing each put-off term's power runs outside either copy, so it never gets the wide build, and the choice is remade for every batch rather than once per slice. Callers also pass s and the rules one by one. The whole put-off computation should follow the width the scan picks once for the slice, with unchanged results on either width, and take its values as one context.

Today compute_put_off is a public function taking the slice, s, the rules and the running units. It evaluates series_power for each put-off position, then branches on rules.wide_vectors to call classify_terms_wide or classify_terms_baseline. Those are thin wrappers in the anonymous namespace around the REIHEN_KERNEL_BODY template-like body classify_terms. The rest of compute_put_off, the listing of unknown terms, the parity bookkeeping and the corrections, is compiled once, without the wide attribute. So only one loop of the step gets the wide build, and the width check is repeated on every batch.

I want the width chosen a single time, in scan_slice, as its new header comment says, and every kernel beneath it compiled for that width. So I turn compute_put_off itself into a REIHEN_KERNEL_BODY function inside the anonymous namespace, so classify_terms is inlined into it with no branch, and I move the two thin wrappers up a level: compute_put_off_wide, marked REIHEN_WIDE_VECTORS, and compute_put_off_baseline, both public, each calling the body. The anonymous namespace now closes after compute_put_off instead of before it. I could have kept the per-call branch and only stretched the wide wrapper over the power loop, but then the dispatch still sits inside a hot step and each further kernel would grow its own check; lifting it matches how scan_slice is now meant to choose once.

The body takes a KernelContext instead of s and rules, reading context.rules and context.s. The other kernels, linear_terms_apply and classify_linear_terms, already move to the same context, and the tests and benchmark build it in braces from s, the two binomials and the rules, so the signature stays uniform. The magnitude mask, built locally in classify_terms as all bits of INT64_MAX per lane, goes to the shared vector header as kMagnitude, so the tie test reads the same bits from one place any kernel can use. The tie comparison against 0.5 and the parity logic are otherwise untouched.

What else must follow: the header that declares compute_put_off has to declare the two width entry points with the context instead. take_put_off, which classify_linear_terms now calls with the context, probably calls compute_put_off, and still needs a look to see how it picks the wide or baseline entry; the pick should come from the one choice scan_slice made, not from a fresh read of rules.wide_vectors in every call. Any other callers of the old four-argument form need the same check. The function attributes matter too: the body must be inlined into each wrapper, or the wide copy would call a baseline-compiled body and gain nothing.

A test should pin down that the wide and baseline paths give identical units, listed terms and even_parity for the same slice, including slices with ties rounding to odd and even neighbours and with negative offsets, since the tie test now rests on the shared mask. The existing BlockScan cases, already rewritten to pass a context, should still match the per-term expected units, and a cut-short slice should keep what came before the cut.